The engine's board state sits as loose fields on the global game record (turn, move steps, step count, the forbidden-move flag). The threat search and point analysis read those globals implicitly. Board state should live in one position object that gets passed explicitly. Search entry points should work on that object. The bench command must keep measuring the same thing.

The bench command sets up each position, reads the side to move from `_5.turn` and times `winSearch(turn, OPPOSE(turn), WIN_CHECK, wx, wy)`, which finds the board through globals. Board state is moving into `_5.position`, which holds `turn`, `moves`, `moveCount` and `forbiddenMoves`. `winSearch` now takes the position as its first argument. So the old `_5.turn` no longer exists, and the call has to name the position it searches.

The fix is small and mechanical. I read the turn from `_5.position.turn` and pass `_5.position` into `winSearch`. The `winSearch` call stays inside the `runOnJobStack` lambda, so the timing window is unchanged. The other callers need the same edit: wincheck, the solver helpers, the benchmark harness, the proof tests and PNSolveInc. A test should check that the win-check result and the move it finds are the same before and after the refactor for the bench positions. It should also check that the node-bounded proof-number search reports the same numbers.